The GUI tests each grab window pictures and check pixels in their own way. This opening-window test converts its grab to RGB32 by hand, and so do others. Grabbing and pixel checks should work the same in every GUI test, so that a change to how pictures are taken or compared is made in one place.

In writesDateOnPicture I take the opening window's picture with opening->grab().toImage().convertToFormat(QImage::Format_RGB32). The desktop test does the same to a visible COpeningWnd, and the history graph test has its own shot() and its own dark-pixel loop. These are copies of one recipe. If the format or the grab method ever changes, every copy has to be found and fixed. A shared test helper header, TestPixels, with grabOf and counting helpers, fixes that. The other suites are moving to it and to a common GuiSuite base anyway.

Here the only change is to include TestPixels.h and call TestPixels::grabOf(opening) in place of the inline chain. The date check around it, the before/after QDate bracketing and the titleSuffix comparison, stays the same. I assume grabOf still returns an RGB32 image, as the old line produced. Later pixel reads in this test probably rely on that format, so I still need to confirm it in the helper. The test should pass exactly as before, reading the same pixels.